The Spelling, Synonyms and Antonyms commands in Author's main window do nothing: choosing them from the menu has no effect. They should work on the editor page the way a writer expects. Spelling should check the selected text, or the whole page when nothing is selected. Synonyms and Antonyms should look up the selected word and replace it with the entry the writer picks. These commands also need tests that load a page with a marked selection and read the body back, in the same way the toolbar tests already set up the editor.

This toolbar test file keeps its own page helpers in an anonymous namespace. textWith finds the text node holding a mark character. takeMark removes that mark and returns the point where it stood. showPage loads a body into dEdit in edit mode, waits while it is busy, and selects between "[" and "]", or puts the caret at "|" when there is no "[". selectObject selects one child of its parent as an object. body calls selection().type() before it reads the body's innerHTML, probably so that pending page changes are applied first. The new frmMain word-tool tests need exactly this setup, plus a way to read the selected text after a replacement.

Copying these helpers into a second test file would let the two copies drift apart. I'll move them into a shared EditorPage namespace in the test support folder, keep the same names and signatures, and add selectedText. Here, "using namespace EditorPage" then leaves every existing call site untouched, and states stays local because only the toolbar tests use it. I'm doing the same with the translator test's thesaurus choose helper: it becomes chooseEntry in WordToolsSupport, so both the box tests and the main-window tests can double-click a result entry. The no-mark case has to keep working: when neither "[" nor "|" is found, showPage selects nothing.

Beyond this file, frmMain gains SpellCheck, ShowSynonyms and ShowAntonyms, sharing ShowThesaurus over a WordTool kind. The empty mnuSpelling/mnuSynonyms/mnuAntonyms stubs in the pending-handlers file go away, and the test build has to compile the new support source. The tests should show three things. The toolbar tests behave exactly as before on the shared helpers. A marked word is replaced by the chosen synonym or antonym in body(). Spelling covers the selection when there is one and the whole page otherwise.